Right now the peer endpoint helps any node that reaches it over the relay toward a direct path, even a node this PC has no relationship with. A stranger can send direct-path candidates and get probes sent to them. The endpoint should help only peers this PC actually admits. Those are members of the open room, and joiners whose invite checked out and whose join ask is still waiting (not expired) or already approved. Declined, expired or unrelated asks must not count. The accept tests should pin down exactly who is admitted.

The accept module judges joins and holds join asks in `join_asks`, each with an id, a time and a state (waiting, approved or declined). `peer_find` on the app tells me whether a node is already a member. What the endpoint lacks is a way to ask the session layer "do you admit this node?" before it runs direct-path work for someone reaching it through the relay. I'll add a free function `admits_peer(PeerNet&, const PublicKey&)`. It returns true for a member, or for a matching ask that is approved, or that is waiting and younger than `ask_expiry`. `peer_accept_task` installs it on the endpoint through `set_admission_check`. The check holds a weak pointer so the endpoint doesn't keep the PeerNet alive. Putting the rule next to `judge_join` keeps the admission logic in one place, rather than teaching the endpoint about rooms.

The edge cases are the ones I want the test to pin down. Before anyone asks, nobody is admitted. A join with a code that isn't valid creates no ask and so admits nothing. A waiting ask counts until it expires: one at 110s should still count and one at 121s should not, which probably means `ask_expiry` is 120s, but I should check the constant. An approved ask counts whatever its age. A declined ask never counts. An ask carrying someone else's id must not admit the dialing node. After the asks are cleared, adding the node as a room member admits it again.

I'll write this as a table of cases, rewriting `join_asks` directly with backdated times, so I don't have to wait in real time. I'll also tidy the include order so the header under test sits with the rest. The relay tests change alongside this: their pair setup now admits the dialer explicitly, and they check that a stranger's candidates draw no probes.